In DATEV format 7 with the 12-character limit, the export cuts "Belegfeld 1" to 12 characters. Invoice numbers such as NL-RE2026-00051 and NL-RE2026-00052 differ only after the twelfth character, so they end up as the same text in the files. Nothing in the run points this out, and in DATEV the documents can no longer be told apart. The run should name the documents whose numbers were cut to the same text and say which settings keep them apart, such as format 9 or 12. The closing message should also show the folder the files were written to and offer to open it.

Today WriteBookingRecord passes v.DocField1 with docField1Limit straight to the writer's DocumentField. Whatever the cut drops is lost, and TEXTFExportResult carries nothing about it. I want the exporter to note field 11 as it writes it. ExportBatch then turns the texts that several documents share into a list on the result. The result also keeps the limit that was used and gets a Folder() helper, and the closing message in the main module can use both.

Memory matters, because a batch can hold many documents. Keeping every value would be wasteful, and only cut values can collide. So I keep a map from the written bytes to the documents' own values, holding the first few plus a count, and I keep the insertion order so the report follows the batch. A value that is not cut still counts when it is exactly the cut text, like R4's "NL-RE2026-00". If a cut value with that text already exists, the plain value joins it. If not, I store only a hash of it, and a later cut value that matches pulls it in. A hash match can in principle be false. A value shorter than the limit that is plain printable ASCII cannot reach the limit, so I skip it early. For non-ASCII values I write both the full and the cut form to find out whether the cut shortened the value. The lines of one document follow each other, so I remember the last value to note each document once. Collisions are reported only when files were written.

The test should cover format 7 with the limit, where the second line of R1, a 12-character number, the cut text itself and a lone cut value are all present. It should name R1, R3 and R4 in batch order and give advice mentioning formats 9 or 12. It should also check that formats 9 and 12, and format 7 without the limit, report nothing, and check Folder().